In the joiner, a clip's "use this format" check makes the output take that clip's format, and the profile list is locked while it is on. If that clip then leaves the list, whether by Clear or by Remove, the output keeps the departed clip's values. The resolution still reads, say, 160x120, profiles may stay disabled, and the next join quietly rescales the other clips to a size nobody chose. Once the clip whose format was taken is gone, the output should return to the profile shown, the profiles should be selectable again, and a join should keep the remaining clips' own size.

Today OutputSelection::setdefaultFormat copies eight titles from a marked clip's source. When the clip is not marked it returns without touching anything, so the titles keep the clip's values. OutputFormatBrowser::setdefaultFormat also disables the profile items while a clip is marked. Nothing undoes either of these when the list changes. JoinnerWindowController::clipRemoved only resets progress when the list is empty, and listCleared resets the preview and progress bars but leaves the format alone. So the stale titles outlive their source clip.

I want OutputSelection to remember where its titles came from. I'll track three states: None for the profile or dialog, Marked for a clip whose check is on, and Kept for one whose check was turned off but whose values are still held. setdefaultFormat sets Marked or downgrades Marked to Kept. Applying a profile, clear() and readStoredTitles reset the state to None. A new forgetClipFormat re-reads the stored titles only when the state is not None, so an untouched profile is never re-read needlessly. The browser gets a matching forgetClipFormat that calls it and re-enables every item. On Clear, the controller always forgets, since every clip is gone. On Remove, it forgets only when the selection is Marked and no clip left in the list still has defaultFormat set. Because only one clip can carry the check, this means the removed clip was the source. A Kept state on Remove is left alone for now. I chose not to re-read titles on every removal because that would wipe dialog choices unrelated to any clip.

The test should add a 320x240 clip and a 160x120 clip and confirm the resolution starts unchosen. It then marks the small clip, checks the title reads 160x120, and forgets it either by Clear and re-adding the large clip, or by removing row 1. After that it should confirm the resolution is unchosen again, every profile button is enabled, and the joined output probes as 320x240.